The text helpers, and the value type and SQL lexer and dialect code, sit under the database tree. There is also a second, separate whitespace-trimming routine beside the one in the shared utilities. Everything should move into one layout: general text and value helpers under the shared utility area, and SQL lexing and dialect under the database area. All trimming should go through the single shared utility, so behaviour is consistent and helpers are not duplicated.

This SQLite schema file pulls in db/Texto.h and db/sqlite/LexicoSQL.h. In RegistraAdministrador it calls RecortaBlancos twice on the user name: once to return early when the name is blank, and again to bind the trimmed name for the INSERT ... WHERE NOT EXISTS. The same RecortaBlancos calls are spread through the value parsing, the date conversion, the batch splitting, the connection-string parsing and the DB_Dll query builders. Meanwhile DB_Dll already includes the shared Utilidades header from startup/utilidades. That gives two trimming paths. I plan to relocate the files and switch every caller to Utilidades::Trim, rather than keep a RecortaBlancos wrapper alive.

Here I point the includes at db/LexicoSQL.h, util/Texto.h and util/Utilidades.h, and replace both trim calls. Utilidades::Trim must accept the std::string_view arguments that some callers pass, and it must return std::string. It also has to strip the same characters RecortaBlancos did. Otherwise names with tabs, or " 007" turning into "7", could behave differently, so I still need to check its definition. Tests should pin down that a blank or all-whitespace name inserts nothing. A padded name should be stored trimmed, and registering it twice should still leave a single row.